A file whose name is not UTF-8, such as one a Windows tool wrote in its code page, is passed around in escaped text form. The mapper turns that text back into the right bytes only when the file already exists. If the path is to a file or folder that does not exist yet, such as a copy or a protocol file beside a control file, the escaped text goes to disk as it is, and the new file ends up with a different name than the one the tool expects. A path should name the same bytes before and after its file is created.

Today toNative matches every existing component without regard to case, and in that matching it turns escapedFileName's private-use characters (U+EF00 plus a byte) back into raw bytes. That is why a non-UTF-8 name that already exists opens by its escaped text. From the first missing component on, the class comment says the spelling simply stays. I suspect that leaves the escape characters in the name, so a new name built from an escaped one, such as "A\xE4\xFF_.prt" made from a listed control file, comes out with the wrong bytes. Then a second lookup of the same text no longer finds the file, or finds a different one. The fix belongs in the mapper: missing components should be unescaped the same way existing ones are. Asking every caller to unescape would scatter the job and is easy to forget. Case matching stays limited to existing components. The spelling of missing ones is kept, only with the escapes resolved.

The test should cover a missing last component, a missing component under an existing non-UTF-8 folder reached through a different case ("DATA"), a missing non-UTF-8 folder with an invalid name under it, and plain UTF-8 (an emoji) following escaped bytes in one component. For each case, toNative should give the expected bytes before the file exists. After I create the file, the same text should map to the same path. The header comments need updating to state this, and the batch watch's copies should then carry the listed bytes.